Nyquist and Nichols plots can come out wrong near the system's poles and zeros. When a pole or zero sits on or close to the stability boundary, the adaptive sweep can step across or past the resonance. It then misses the sharp turn or the jump to infinity and draws a line straight across. Systems with a time delay at high frequency have the same problem: the spiral turns many times between samples. The sweep should know where the poles and zeros are, so the curve stays faithful there. A drawn Nichols plot should still render when memory is tight.

Today run_nyquist sets up a NyquistSweep with a start and end angle (theta0, theta1) and a window. It then lets the adaptive sampler find the curve's features by itself. The sampler has no idea where the response changes fast. Near a lightly damped pole, or a pole or zero close to the unit circle or the imaginary axis, the curve bends sharply over a tiny frequency span. Coarse steps can jump right over that, and bisecting two far-apart samples does not help if both happen to look calm. With a delay at a high frequency the phase turns many times within one step, and the default bisection depth probably gives out before those turns are resolved.

My fix is to hand the sweep the roots themselves. Before sampling I find the poles and zeros of the system from sys.den and sys.num, in s or z as the system is stored. I pass them to nyquist_sweep_marks, which turns them into marks where the sweep must place samples and breaks where the curve must be cut. The budget for marks grows with degree: kNyquistMarksPerDegree is 100 and kNicholsMarksPerDegree is 30, each times max(dd, dn, 1). Nichols gets fewer marks because its per-degree point budget (kNicholsPointsPerDegree) is shared with bisection. For a continuous system I also set snum/sm/sden/sn on the sweep, so the sampler can probably evaluate in s directly. For Nyquist I raise max_depth to kNyquistDepth, 24, so delay spirals can be followed below the finest mark.

The root finder needs its own scratch space. roots_into skips leading zero coefficients, since polynomials are stored with leading zeros allowed and an effective degree of zero means there are no roots. It then copies the rest into top-of-scratch memory and calls roots_real_coeffs with roots_real_work(n) of workspace. sweep_marks first reserves the outputs: pre and pim of size dd+1, zre and zim of size dn+1, and the marks room. It saves the Scratch state, runs both root finds, then restores the state, so only the root finders' temporaries are freed and the marks stay alive for the sweep.

I could have sampled densely everywhere, or kept deepening bisection without marks. The first wastes points on smooth stretches. The second still needs some hint that a feature lies between two samples. Since the poles and zeros are already known, they are exactly where the features are.

The failure path needs care. A Nichols curve that is being drawn (t.drawing) already uses whatever scratch is left. If the marks do not fit there, I want the plot anyway, just unmarked. So I restore the scratch snapshot and set marks and breaks to null with zero counts. In every other case a failure is returned, because returning data without its marks would be quietly less accurate. I need to check that nyquist_sweep_marks and the sampler treat nmarks == 0 as "no marks", that nyquist_marks_room covers dd+dn roots, and that the sweep struct's fields default to safe values for discrete systems, where snum is left unset.

Tests should include a lightly damped second-order pole, checking that the peak magnitude is reached and the curve does not shortcut. They should include an integrator, a pole at zero frequency, checking that the curve breaks and does not join. They should include a discrete system with a pole near the unit circle, and a delay at high frequency, checking that the spiral's turns are all present. A drawn Nichols plot with a scratch just too small for the marks should still succeed, while the same shortage in data mode should return the error.